The control panel gives no way to use an image's infrared plane for dust detection. Users want an "Infrared" box with a sensitivity slider. It should only be offered when the open image has a usable plane and automatic correction is on, so that scans with infrared data get better detection.

The panel host interface is gaining three pure virtuals: whether the image has an infrared plane, the current infrared choice, and a setter for that choice. This class probably stands in for the real host in panel tests. It already answers its other queries from plain public members such as fromCamera and viewAfter, so it stops compiling until it overrides the new methods. I'll follow the same pattern. A hasInfrared flag defaults to false, so existing tests see the box unchecked and disabled. An infraredChoice member is returned by the getter and overwritten by the setter.

I won't copy the real bridge's side effects here, which update params.infrared and the settings store. Those belong to the bridge's own tests, and keeping the stub simple lets panel tests see exactly what choice the dialog passed. Tests should pin down several behaviours. Toggling the box flips only the enabled field. Moving the sensitivity slider stores the value. The box is enabled only when a plane exists and automation is on, and is unchecked when there is no plane. The sensitivity controls follow the choice's enabled flag.